Our linear learners only accept binary bag-of-ids rows. Every token counts as 1, so TF-IDF features can't be used. Storing a float per token would bloat memory. We want a way to say that an id's value in a text is a per-feature weight times a per-text weight. That covers idf times one over the text's norm. Rows with no weights must train exactly as they do today, and bad weights must be rejected clearly.

Right now a LabelledRows is an ids span with offsets, labels, feature_count and class_count. Each occurrence of an id below feature_count has the value 1, and repeated ids count twice. A TF-IDF value factors as idf[f] times 1/norm[i]. So I can carry it as two optional spans, feature_scale with feature_count entries and row_scale with size() entries, and keep the compact id storage. This is cheaper than a parallel float array per token. An empty span means 1. I'll add feature_value(f) and row_value(i) helpers that return 1 when the span is empty, plus a weighted() query. That way the learners ask for a factor without branching on emptiness themselves. Both helpers require an in-range index, and I'll document that.

check_rows has to validate the new fields. Each scale must be empty or exactly the right length. Every entry must be finite and non-negative. A negative value would flip a feature against its class, and a NaN or infinity would spread through the weights. The error messages should name the scale and the bad index. The doc comment lists every rejection, so it needs these added.

Next, the perceptron, SGD and naive Bayes code must multiply by the value. The unscaled path must stay bit-identical, probably by templating on whether any scale is set. The tests should pin down a few things. Scales of all 1 must give the unscaled model to the bit. Naive Bayes counts should sum the values, repeated ids should add twice, and out-of-range ids should still be skipped.